One test line in the table-type seek test does not match the project's formatting: its trailing comment after the `Seek(">=", ...)` call is not aligned with the trailing comment on the line above. The file should be formatted the way the project formatter expects, so that a format run leaves it unchanged.

In `SeeksRightAmongDeletedRowsEqualKeysAndSparseRowIds`, the `EXPECT_EQ` line for the ID carries a trailing comment about the first of equal keys. The next line, `rs->Seek(">=", {Variant("Koln")})`, carries its own comment about ö sorting after o, but only two spaces separate it from the code. Those two comments sit on consecutive lines. The formatter's style probably aligns consecutive trailing comments into one column, so running it would rewrite this line. I'm formatting the file alongside work elsewhere: tests for time literals and lookups on time fields, and for True, False and Null selected on their own.

The fix is whitespace only. I pad the Seek line's comment out to the column of the comment above and leave the code and comment text alone. I could move the comment onto its own line or rephrase it, but that is more churn than needed. Nothing in the test's behaviour changes, so no new assertion is needed. The test should still pass exactly as before, and a fresh format run should report no changes to the file.